Two things about signal names fall short today. The dry-run summary, in text and in JSON, does not say which DBC signals each TPDO, RPDO and transmit frame carries, and the dry-run table gives no hint either. It should list them when the configuration keeps its DBC copy, and leave every other line as it was. Separately, the configuration map credits a user with every signal between its lowest and highest byte. An SDO object's choices can skip bytes, so signals sitting only in the gap are wrongly attributed. Only signals that touch a used byte should be named.

Right now `message_of` only takes a `FrameIdentity`. It parses the PGN, data page and source address from text, rejects a PGN outside 0 to 0xFFFF, and then scans the database. It skips messages with the extended data page set and matches on the data page and PDU format/specific. The dry run knows its transmit frames by a numeric 29-bit identifier, not by a textual identity. Going from that number back to strings just to parse them again would be silly. So I want a second overload that takes plain numbers: a PGN that already folds in the page bit, plus an optional source address. The text version keeps its parsing and range check, builds `page << 16 | pgn`, and forwards to it.

Inside the numeric overload I compute each message's full PGN from the extended data page (bit 17), the data page (bit 16), PDU format and PDU specific, and compare it with the caller's PGN. For the text path this changes nothing. The forwarded value never has bit 17 set, so messages on the extended page still never match, exactly as the explicit skip did. A numeric caller can now reach them, which is correct for a real identifier. An exact source-address match still wins and stops the scan. When no address is given, the existing fallback over other senders stays as it is.

For byte attribution, `signals_in_bytes` currently tests overlap with a single inclusive span `[first, last]`. `name_signals` feeds it the min and max of the user's bytes, and that is the over-attribution. I'll pull the name formatting ("Message.Signal [unit]", in database order) into a private helper that takes a predicate. The span overload then keeps its exact inclusive overlap test, and a new overload takes the list of bytes and keeps a signal if any listed byte falls within its inclusive range. Building a span per byte and merging results would repeat names and lose database order. The predicate avoids both. An empty byte list yields no names, and `name_signals` already skips users with no bytes.

Elsewhere, `name_signals` needs to convert each 1-based user byte plus `first_message_byte` into the list. The dry-run summary and JSON need the per-PDO signal lines. The GUI dry-run table can show each row's signals as a tooltip, computed only when the run succeeded and names exist.

The tests should pin down the summary text. A "signals:" line goes under an RPDO and a transmit frame, and a TPDO with no names gets none in text but an empty list in JSON. A run with the DBC copy should differ from one without it only in those signal lines. It is also worth a map case where bytes with a gap do not pick up the gap's signal.